The table that records which rule has claimed which input file is still a class called TDMGlobal, and its methods are appendCdsLockedFiles, deleteCdsLockedFiles, deleteCdsLockedFile, checkCdsLockedFiles and tryClaimCdsLockedFiles. These names are unclear. They say nothing about what the object is, and they repeat a "CdsLockedFiles" fragment that adds nothing. Callers, tests and comments all have to work around this. I want the class and its operations to have names that say what they do: claim a file, release claims, and ask who holds one. Behaviour must not change.

The class keeps a list of rows, each a rule id and a file name, under a mutex. It also keeps an atomic count so that a full release can return early without taking the lock when the table is empty. The first check, append or claim traces that the table was created. Each operation says what it does: it appends a row, deletes all of a rule's rows, deletes a rule's rows for one file, returns the first holder or kNotClaimed, or checks and appends under one lock hold. The names say none of this. TDMGlobal tells nothing about what the object is. The Cds…LockedFiles suffix appears on every method, and the only difference between deleteCdsLockedFiles and deleteCdsLockedFile is one letter, yet one releases everything a rule holds and the other releases one file.

I want a pure rename. The tests already group these cases under "LockedFiles", and the release guard is already called LockedFilesRelease, so LockedFiles is the natural class name. The methods become appendClaim, releaseRuleClaims, releaseClaim, claimHolder and tryClaim. With these, the one-letter difference turns into rule versus single claim, and "check" becomes a question about the holder. I considered keeping the old names as forwarding aliases. I decided against it because the class is built once by the host and passed to every rule, so the callers can be found and updated, and aliases would keep the confusing names alive. The bodies stay exactly as they are: the locking, firstUse, the early return on m_count, keyOf, and the return values kNotClaimed and kTableUnavailable.

Beyond this source file, the header needs the new class name, constructors, deleted copy operations and method declarations. Its comments also need updating, including the one that mentions "TryClaimCdsLockedFiles" and the one saying the host makes one table at start-up. LockedFilesRelease takes the table by reference and calls the release methods, so its constructor type and its calls must change. The host's lockedFiles member and any rule code that claims or checks files probably need a look too. A leftover old name would fail to compile, so the compiler will find them.

For tests, the existing suites should pass once the names are updated and no assertion is changed: whole-name, case-insensitive lookup; the first row wins and duplicates are kept; a rule's release removes only its own rows; tryClaim returns the holder, including the caller's own id; and the source-job stop test, where the claim is gone afterwards. Passing with only renames is the evidence that behaviour stayed the same.